When the simulation engine ends abnormally, the run window's error message is too blunt. Any end by a signal is called a crash, even when the user or the system simply stopped the engine with SIGTERM, SIGKILL or SIGINT. A non-zero exit status is reported as a number the user cannot interpret. The engine's documentation gives meanings for exit statuses 2 to 7, so the message should say what each of these means in plain words. It should also tell a deliberate stop apart from a real fault, so users know whether something actually went wrong.

Today `DecideRunOutcome` builds the abnormal-end text inline. If the engine did not exit, it always says "The simulation engine crashed (signal N)." If it exited with status 0 but wrote no report, it says it ended without writing its report. Otherwise it says it stopped with exit status N. A user who cancels a run, or whose session sends SIGTERM, therefore sees the word "crashed". A status such as 4 does not say that the recorded weather file ends before the analysis period, which is exactly what the user needs to fix the input.

I want this wording in two small functions declared in the header instead of more branches inside `DecideRunOutcome`, so each can be read and tested on its own. `ExitStatusMeaning` maps statuses 2 through 7 to short phrases, using the documentation's wording, and returns empty for any other status. `AbnormalEndText` builds the sentence and appends " (meaning)" only when a meaning exists, so an unlisted status such as 9 still gets the bare sentence. For signals, SIGTERM, SIGKILL and SIGINT read as "was stopped". SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL read as "crashed". Anything else, such as SIGHUP, gets a neutral "ended on a signal" rather than a guess. Status 0 keeps its "ended without writing its report" sentence. Status 1 probably stays on the normal path, since the header comment describes abnormal ends as statuses other than 0 or 1. `DecideRunOutcome` then just calls `AbnormalEndText`, and the implementation file needs `<csignal>`.

The test should check every one of these sentences exactly, not by substring, because the wording is the feature. It needs each documented status from 2 to 7, one unlisted status, status 0, each stop signal, each crash signal, and one other signal. The inputs use the symbolic signal constants, but the expected text spells out numbers like 15, 9 and 7. That ties the test to the usual Linux numbering, which is acceptable for this codebase but worth knowing.

I also want the monitor tail checked in the same loop. I'll write a `monitor.txt` containing "last line" with a CRLF ending into the temp folder. Every case should then produce the sentence followed by a blank line, "The last lines of monitor.txt:", and "last line" with a plain newline. That pins down that the new sentences still feed the existing tail appending unchanged, and that the CR is stripped. The test file needs `<csignal>` for the constants.